Several tests set a file's modification time by opening the file with QFile and calling setFileTime themselves, and the DateTimeTools test carries its own copy of this. Tests should share one helper for it, so they stay short and fail the same way.

In the DateTimeTools test, the file synexe_0_20240506.txt is written with testsupport::writeFile. A scoped QFile block then opens it ReadWrite and sets FileModificationTime to the stamp, with an ASSERT_TRUE on each step. The DataSyncLog fixture has the same steps but uses EXPECT_TRUE. So the code is copied, and the two copies handle failure differently. I'm adding setModificationTime to the shared file-support header, next to writeFile and readFile. It takes a path and a QDateTime and uses ASSERT_TRUE inside, the same way writeFile does.

Because the helper returns void and uses ASSERT, a failure inside it only leaves the helper, not the test. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to check a file whose time was never set. With the helper in place, the test file no longer needs the QFile include, and the shared header needs QDateTime. The test's checks of the stamp and of the current-folder lookup stay the same.